The scan-record code that turns the driver's BSSID list and information elements into scan records is hard to read and audit. It works on raw byte offsets, memcmp/memcpy and bare numbers for cipher codes, authentication modes and element IDs, and each bounds check is hand-written arithmetic that is easy to get wrong. The code around it already uses named cipher and auth-mode constants. I want this parser rewritten so that every read is clearly bounded and every number has a name. The records it produces and their encoded bytes must stay exactly the same.

Today ParseWpa and ParseRsn index the element directly. SuiteAt compares OUIs with memcmp, U16At assembles little-endian words, and each loop carries its own guard such as len >= 16 + 4 * i or len >= 18 + 4 * (pairwiseDeclared + i). The results are bare integers: 6 for "other cipher", 3 and 4 for WPA and WPA-PSK, 5 for WPA-None, 221 and 48 for the element IDs. BuildScanRecords walks the elements from offset 12 with its own loop, and Encode writes fields at hard-coded offsets after a memset. Each guard is correct only if I recompute the offsets by hand, and nothing ties those numbers to the kCipher* and adapter::kAuth* names the connect worker now uses.

I plan to read each element through common::ByteReader, bounded to UsableLength plus the two header bytes. A suite is then taken only when four bytes remain, and the counts follow in sequence. I checked that this gives the old bounds. The WPA header needs twelve bytes of body, the same as len < 12. Each pairwise and AKM suite read succeeds under exactly the old len >= ... conditions. Seek to 14 + 4·declared (WPA) or 10 + 4·declared (RSN) followed by U16 matches the old "count fits" test. I keep the Seek because the count sits after all declared pairwise suites, not after the ones actually read. The RSN pairwise loop is different. Its old guard, len >= 16 + 4 * i, is stricter than a plain suite read. Since this is meant to change no output, I keep that guard next to ReadSuite and say so in a comment, so any change to it is a separate decision.

The mappings move into small helpers, GroupCode, WpaPairwiseKnown and WpaAkmMode, and Parsed gains AddPairwise, EndPairwise and AddSuite with the cap of four. I reach for these rather than inline ternaries because the same WPA rules serve both parsers. The RSN group case needs care. A WPA-OUI group goes through GroupCode. A CCMP group under either OUI gives kCipherCcmp. Everything else gives kCipherOther, which matches the old chained ternary, including an RSN-OUI group of type 2. An RSN version other than 1 still stores the defaults and is accepted. That now happens after the group suite is read, which the six-byte minimum already guaranteed.

The element walk moves into FindSecurityElement. Remaining() >= 2 replaces pos + 1 < size, and each step takes min(length + 2, rest) as before, so a length byte that overruns the buffer still only shortens the last element. PlainRecord copies min(length, bytes.size()) instead of a literal 32, which is probably the same bound, though I should confirm that size. The summary, WPA-None and WEP rules keep their conditions. authMode <= 1 becomes "open or shared", and I should confirm those constants are 0 and 1.

Encode needs the most care. The old code zeroed all kSize bytes, then wrote the 33-byte ssid, filled at 33, two bytes of padding, and fields up to summary at 80. With common::FixedWriter I write the two padding gaps explicitly with Zeros. I still need to check that the writer zeroes or leaves untouched any bytes past the last field, and that ssid is 33 bytes, so the layout matches byte for byte. The source file also needs common/bytes.h and wireless_profile.h for the kCipher* constants, and memcpy goes away.

Tests should hold the current output in place. They should cover a WPA element just long enough for the header, declared pairwise and AKM counts that exceed the element, and an RSN element that hits the stricter pairwise guard. They should also cover an RSN element with a foreign version, groups of each OUI, RSN AKM types 1 and 2, and the fourth-suite cap. Finally, an element chain whose last length byte overruns, the WPA-None promotion and the WEP override, and exact Encode bytes at every offset including the padding.